The game can play sound effects but has no background music. The sound outputs need to play, loop, pause, stop and set the volume of an Ogg Vorbis tune. The test double used in place of real audio must record music state, so tests can check what a level plays without an audio device.

RecordingSound today only appends wave names to Played, and only while initialized_ is set. Finalize just clears initialized_. The SoundOutput interface is gaining PlayMusic, StopMusic, PauseMusic and SetVolume, so the recorder has to implement them or it won't compile. I'll keep public fields in the style of Played: Music (the name, empty for none), MusicBytes (the size of the Ogg stream), MusicLoops, MusicPaused and Volume. I store only the size rather than the whole buffer because the tests care which tune was asked for, not its bytes.

PlayMusic does nothing when the recorder is uninitialized, like Play. A new tune replaces the old one and clears the paused flag. StopMusic resets every field but Volume. Finalize now moves out of line so it can stop the music, which matches the SDL and page backends, both of which halt music on Finalize. PauseMusic only marks the tune paused when one is playing. Tests should pin down a few cases. Music played before Initialize is ignored. Finalize empties Music. Pausing with nothing playing leaves MusicPaused false. Replaying after a pause clears the pause.